The catalogue's database-backed reports are held as plain table printers, with rows bound from the dataset by hand. That is why the column listings show more headings than there are columns begun. These reports should run on printers that are bound to their dataset and fields. Each column's data should come from its named field, and headings should appear once per column begun.

Right now the report class holds DBTablePrinter1, DBTablePrinter2 and DBTablePrinter3 as TTablePrinter. The set-up code builds columns from field names and then binds rows with BindDataSetRows. The constructor passes individual datasets such as FData.tblMaster, FData.qryCustomer and FData.qryOrders. I want these three members to become TDBTablePrinter. Then the configure functions can call SetDataSet and set a FieldName on each column instead of faking rows. That needs the VXDBTablePrinter header here. DetailShell1, DetailShell2 and TablePrinter1 stay as they are. TablePrinter1 still feeds TSimpleTable.

Changing the member type means the printers' configure functions have to take TDBTablePrinter&, and every configure function the whole data module. The constructor calls have to switch to ConfigureDBTablePrinter1, ConfigureDBTablePrinter2 and ConfigureDetailShell2 with FData. Columns made through CreateColumn are cast to TDBTableColumn, so that cast needs to hold for a TDBTablePrinter. The tests should pin down per-page heading counts for the column reports: two "COMPANY NAME" headings on the first page and one on the second. They should also pin down the page counts in the shared catalogue cases.